The device registry is a single concrete class tied to one SQLite file per proxy. We want several proxies to be able to share one device database later, so the registrar and request handler should depend on an abstract device-store contract. The existing SQLite-backed storage should keep working unchanged, with the same file permissions, duplicate refusal and thread safety.

Today `DeviceStore` is a concrete class. It opens its own SQLite file, created with mode 0600 before SQLite touches it, serialises calls through `guarded` under a mutex, and throws `DeviceStoreError`. The registrar probably takes it by reference, so nothing else can be plugged in. I turn `DeviceStore` into a pure interface with `all`, `findByDevice`, `insert` and `updateVerifier` and a virtual destructor. The current implementation moves unchanged into `SqliteDeviceStore`, which keeps the path constructor, the deleted copy operations and the private `guarded` helper. Keeping the old name for the interface means code that only needs the contract, like the registrar's reference parameter, needs no edit. I don't template the registrar on the store type instead, because a runtime interface is what a shared backend will want. The header comment now carries the contract: any implementation is safe from any thread and throws `DeviceStoreError`.

Anything that constructs a store from a path has to name `SqliteDeviceStore`. That includes the request handler's member and these tests; the handler member's declared type probably needs the same change. The tests should go on pinning what they already check. Records survive reopening, and the file is created with mode 0600. `updateVerifier` sticks. A second insert reusing a wallet name or rpc user throws `DeviceStoreError`, and so does updating an unknown device.